Every registry read currently takes a lock on the POSIX hive file and re-parses the whole file, even when nothing has changed. Reads should stay current with other processes' changes without paying for a full parse each time. Concurrent writers must still lose nothing, and unparsable files must still raise errors and never be overwritten.

Today the header promises that every operation on the POSIX hive locks the .reg file and reads it afresh, and that every change replaces it atomically. That keeps two writers from losing each other's updates. The cost is that a read-heavy caller locks and re-parses the whole Registry Editor export on every query. I want reads to reuse the parsed hive while the file is unchanged since this process last read or wrote it, and to re-parse only when it has changed. Writers still take the lock and still do an atomic replace, so nothing is lost under concurrency.

The atomic rename matters here. Readers can probably skip the lock, since they always see either the old file or the new one. Change detection is probably the fragile part. Checking mtime alone can miss two writes within its resolution, so I would compare inode, size and modification time together. The process's own writes must refresh the cache, so its next read does not re-parse. A parse error must still raise ERegistryException with the file and line, and must not leave a cache behind that hides the error.

Tests should pin down a few things. One process sees another's write on its next read. Repeated reads of an unchanged file do not re-parse. Two concurrent writers each keep their changes. A corrupted file still raises and stays untouched. The implementation file and its comments need a matching look.